The GUI responsiveness benchmark for the dialog reports only the longest gap between event-loop ticks during startup and during the whole job. When a long gap shows up, the number alone does not say why. The GUI thread could have been busy computing, blocked waiting on something, or simply not scheduled by the OS. For the startup window, the benchmark should also report what the GUI thread was doing during its longest gap. Without that, we cannot tell real main-thread work from lock contention or machine load, and so cannot decide what to fix.

The stall meter keeps a QElapsedTimer and records the largest difference between consecutive `tick()` calls in `m_longest`. `take_longest()` returns that value and resets it. `one_job` reads it once after the first two seconds of a running job as `startup_ms`, then again at the end for `job_ms`. The meter only knows wall-clock time, so a 300 ms gap looks the same whether the GUI thread spent it on the CPU, sleeping on a mutex or I/O, or runnable but descheduled.

I want to attribute the gap. `getrusage` with `RUSAGE_THREAD` gives the calling thread's user and system CPU time plus its voluntary and involuntary context-switch counts. Ticks run on the GUI thread, so that is the thread I measure. On each tick I sample it and keep the previous sample. Whenever the current gap beats the longest so far, I store the CPU-time, `ru_nvcsw` and `ru_nivcsw` deltas along with it. Taking the difference between consecutive ticks matches the wall-clock measurement exactly. Aggregating over the whole window would hide which gap mattered. Voluntary switches mean the thread blocked. Involuntary ones mean it was preempted.

The first tick's deltas are measured from zero rather than from a real earlier sample. That is harmless, because only the startup window is printed and the startup longest is usually set later. `take_longest()` resets only `m_longest`, not the stored breakdown. That is fine because I print before taking. `RUSAGE_THREAD` is Linux-specific, so the benchmark needs `<sys/resource.h>` and is effectively tied to Linux. The breakdown is printed only after the startup window. That is diagnostic output, and the stall numbers themselves stay unchanged, so there is no assertion to add. The check is that the printed CPU time never exceeds the gap by much.